The fuzz harness that feeds JSON-RPC lines to the MCP server no longer builds, because the server now expects to be given the command catalog it exposes. The harness should construct the server with the program's built-in commands, so that fuzzing covers the real catalog.

Today serve_lines builds an mcp::Server from default ServerOptions, a stub AppRunner that always returns an empty "{}" outcome, the output writer, the name "fuzz" and a background Context. The server constructor is changing to take the command catalog explicitly, probably so it stops relying on a hidden global. The harness has to supply one, and the natural choice is program::builtin_commands(). That means including program/builtin_commands.h and passing the catalog right after the options.

I could pass an empty or hand-built catalog. But that would stop the fuzzer from exercising tool listing and argument parsing against real command definitions, which is probably the most interesting surface for mcp/catalog_arguments. The stub runner stays as it is, so no real work runs. Other places that construct mcp::Server will need the same new argument, and I still need to check them. A test should confirm the harness builds and that a tools-list request through serve_lines returns the built-in commands.